Forms that should open centred are not truly centred: the window frame is not counted, so the title bar and borders push the window off-centre. A form larger than the screen's available area should start at its top-left edge and only run off the bottom or right.

Today Form::load centres a form itself, probably from the client size alone in the primary screen's available geometry. Before the window is shown, the window system has not reported its frame, so frameMargins is empty. The frame is then left out of the sum. An oversized window probably also gets a negative offset, which hides its title bar.

I am moving this into a FormWidget::centre() method. It centres size() grown by the expected frame and clamps the offset at zero, so an oversized window starts at the area's top or left. Until the window has its own frame, I borrow the frame of another shown FormWidget, trying the active window first, since the window system frames them alike. I remember that guess in an optional and filter the window handle's events. On the first Expose, if the real frame differs, I centre again once. centre() sets the optional again, so I reset it afterwards to avoid a loop. The native window may not exist yet, so I also install the filter on Show.

Tests should check that a window taller than the area sits at its top, and that a wrong frame guess is corrected exactly once.